When a long block full of MIDI goes through the rack, the graphs' render sequence still grows its MIDI buffers on the audio thread. The chunked-MIDI test shows allocations both inside a row and across the whole rack, so it stays disabled. The row's own audio path already keeps to the bytes it has reserved and drops events that do not fit. The graph's render path should follow the same rule: every MIDI buffer it writes during rendering keeps to storage reserved when it is prepared. The test can then be re-enabled and pass without any allocation.

Right now the render sequence moves MIDI with juce::MidiBuffer::addEvents and with plain assignment in the copy operation, where `*destination = *source` is used when not adding. Its buffers are prepared with ensureSize (512). Both of those calls may reallocate when the incoming events need more bytes than the buffer holds. That happens in the MIDI copy and add operation, in the parallel operation's private copy and its hand-back, at the end of perform, and in performChunked's per-chunk slicing and reassembly. The graph's IO processor does the same for the MIDI input and output nodes. With enough MIDI in one block, each of these paths can allocate on the audio thread.

The row's audio path already solved this locally with a file-private helper. It walks the source from findNextSamplePosition(start), stops at start + length, and stops as soon as the destination's bytes plus a six-byte header (int32 position plus uint16 size) plus the event would pass a given capacity. I will move that helper into the render sequence, declare it in its header, and have the row call it. I will also extend it so a negative length means "to the end", because the parallel operation copies whole buffers with -1. I prefer this over reserving a huge size and hoping, because a fixed capacity gives a hard guarantee. Stopping at the first event that does not fit, rather than skipping it, keeps the kept events a time-ordered prefix.

Capacity needs one shared number. I will add a public static constant on GraphRenderSequence, reservedMidiBytes, set to 2048. prepareBuffers will use it for the output buffer, every slot, midiChunk and midiChunkOutput, and the parallel operation will use it for ownMidi. The block-level midi in perform and performChunked is harder, because its storage belongs to the caller. Clearing keeps storage, so I will take the larger of its current size and reservedMidiBytes, since the buffers handed in by a graph or a row reserve that much. That relies on those callers actually reserving it. A host-supplied buffer with less storage should still get a look.

The copy operation needs care. The old add branch called addEvents even when source equals destination, which would add a buffer's events to itself a second time. With the new approach both modes return early when the slots coincide. Otherwise the non-add mode clears first, and then both modes add within capacity over the block's numSamples.

Outside this file, the row's path drops its private helper and includes the sequence header. The graph's IO processor switches its input and output node transfers to the helper with sequence.reservedMidiBytes. The comment on the test about graph slots still growing no longer applies.

The test to re-enable, ALongBlockFullOfMidiRunsInChunksWithoutAllocating, should pin down that a long chunked block full of MIDI passes through a row and through the whole rack with zero allocations, and that overflow is dropped rather than grown into. A narrower check of the helper would also be worth having: the event range, the offset, the negative-length case, and truncation exactly at the capacity boundary including the header bytes.